When a branch or revision cannot be found, the errors clients get are vague or blank. A missing branch id gives "Unable to retrieve branch info" instead of naming the id. A missing branch name or revision can even give an empty message. Every refusal should say plainly what was looked for and not found, and it should never be empty.

Today RequireBranch builds its text with DatabaseFailureMessage and then checks it against the literal "Unable to retrieve branch info". On a match it swaps in "There is no branch with id N". That string match is fragile. Other paths get nothing useful: GetBranchInfoByName and GetRevisionBranch return 0 with no error text at all, so a caller like CreateBranch can pass an empty message to the client. I'm moving the wording into the database layer, so each lookup sets its own specific text ("There is no branch named …", "…with id …", "There is no revision …"). Then RequireBranch can just call RefuseWithDatabaseText.

There is one gap that stays: a step might still fail without setting any text. For that I'm making TakeErrorText return the caller's replacement when the message is empty. That way no refusal is ever blank, whatever the text source. The tests should pin the exact messages for a missing name, including the empty name, and for missing ids like 0, -1 and a revision id. They should also cover CreateBranch with a nonexistent revision and with a name that is already taken, comparing the full message every time.